When the user picks "Whole machine" routing, the tunnel has to be told apart from every other program so that its own traffic is not sent back into itself. Today the tunnel is launched directly, in whatever control group the app happens to be in. Whole-machine routing therefore cannot single it out. The tunnel should run in a group of its own where that is possible. Where it is not, the tunnel should still start normally.

startVPNTunnel currently builds a QProcess with the tunnel binary as the program and container_ as its only argument. Output goes to the log file. For whole-machine routing, the helper lets the tunnel's sockets out by matching its control group. That only works if the group holds nothing but the tunnel, and a direct child shares the app's group. I want to wrap the launch in systemd-run with --user --scope --quiet --collect. A scope execs the program in place, so the process id we track stays the tunnel's. A transient service would fork the tunnel under the manager and break that assumption.

I only wrap when three things hold: the container has the whole-machine file that GlobalConfig now writes, systemd-run is on PATH, and the user manager's private socket exists under XDG_RUNTIME_DIR. In every other case the tunnel launches as before, and the helper reports why routing cannot be done. That report feeds failureReason's routing_failed path. Tests should check that the unwrapped path is unchanged. They should also check that a missing bus or helper still surfaces the localized "could not be routed" refusal.